A job that rewrites stored emails cannot be undone today: nothing records what each save changed or which copy replaced which. Maildir and IMAP items should report each rewrite before storing it, say where the new copy now lives, and let the old bytes be put back in one step.

Today the maildir item header declares `save()`, which rewrites the file through `replaceEmailFile`, verifies the parsed result and updates the summary cache. Nothing outside learns the original bytes, the rewritten bytes or the spans changed. The item's id also moves when the file is replaced, so a later restore could not find it. The mail store interface is getting default virtuals that refuse: `watchNextSave` returns false, and `content` and `replaceContent` throw. The maildir class needs to override these, the same way the IMAP item does, and keep an `m_watcher` member. In `save()`, after `verify` and before the file goes in place, I exchange the watcher out, so it fires once with original, new bytes, changed spans and removed attachments.

`replaceContent` has to go through the same `replaceEmailFile` path, checked against `m_editStamp`. That path probably keeps the flags and refuses if the file changed since it was read. I call `path()` first so a flag change made by another mail program is followed. Then I record the replacement and make the cache forget the old name. `save()` should now also reset `m_summary` and `m_edit`, so later reads see the stored copy. `storedEntryId` builds the id from the current unique name. Tests that list files below the maildir root must skip `.quillbrook/`, the job's undo record. A test should check that the watcher fires once with the right bytes, and that restoring the old content gives back the original file with its flags.